The edition verdict can only be checked by building ROM images that happen to score near the thresholds. That makes it hard to pin down the exact bounds. The guess should be given at a score of at least 75 and a lead of at least 1.0, both inclusive, in the tenths shown. It is also unclear what happens with fewer than two editions to compare. The verdict rules should be testable directly on given scores, and a ranking with fewer than two entries should give a clear "nothing to compare" reason instead of misbehaving.

Right now DetectEdition does several things at once. It weighs every profile against the image, rounds each percent to tenths, stable-sorts the ranking best first, and takes the margin between ranking[0] and ranking[1]. It then takes HeaderDoubt(image), or failing that ScoreDoubt, and picks the top edition when no doubt remains. Because the verdict is tied to a RomImage, the inclusive bounds of kLeastScore and kClearMargin can't be tested without building images that land on exact tenths. The code also indexes ranking[1] with no guard. I'll split the verdict out into JudgeScores, which takes the scores by value and the header doubt as a string defaulting to empty. DetectEdition then just gathers the scores and hands them over. That is simpler than faking images or adding test hooks to the profiles.

Edge cases: with fewer than two scores, JudgeScores returns the sorted ranking, leaves margin at its default, sets the doubt to "比べる版がありません", and gives no edition. A header doubt still takes priority over the score-based doubt, and the margin is still computed when it applies. The header needs a declaration and a comment stating the rule. Tests should cover a lead of exactly 1.0, a lead of 0.9, a top score of exactly 75.0 against 74.9, a header doubt that stands, a single score, and a ranking that is ordered and has the same length as the input.